Placing every frame of a run on the reference lap is slow. For each frame the match measures every segment in the window ahead of the last place, whether or not any of them could be nearer the car. Callers often know each segment's length in advance, as the reference lap does. When they supply those lengths, the search should skip stretches of path that provably hold no nearer point. The result must stay exactly the same: same segment, same share, same distance, same on-path verdict. The tests should prove that equivalence.

Today matchAhead walks from `from.segment` through up to `mostSegments` segments. It stops once the distance along the path past the start, `ahead`, exceeds `reach`. It measures every segment it reaches, and that is what each frame of a run pays in placeLap. The window defaults to 400 units and 128 segments, so a densely sampled reference lap makes that cost real.

I can bound the search by the triangle inequality. A point some distance along the path from a segment's start lies no farther than that distance from the start. So if a segment's start is farther from the car than the best match by some margin, that margin of path cannot hold anything nearer, and I keep a running "clear" mark. Cleared segments are skipped by adding up their lengths. Once the rest of the window lies inside the clear mark, the search ends early. The window's end is taken as `reach` plus the longest segment, because a segment that starts within reach can extend one segment past it. Skipping only pays off when the lengths are already known. Working them out on the fly costs a square root per segment, which is about what measuring the segment costs. So without lengths the loop stays as it is.

The lengths count as known only when their count is one less than the number of points. A mismatched or empty span falls back to the plain search. `longestSegment` defaults to infinity, which keeps the window's end from clearing anything. The first segment is always measured from `from.share`. Paths with fewer than two points still produce no place. Lengths must be computed exactly as the search would compute them, so the segment-length function lives in the header and callers share it. ReferenceLap gains the lengths and the longest segment, referenceLap fills them in, and placeLap passes them into the window.

In this test file I need a small helper that builds the lengths for a path, and another that copies a window with those lengths and the longest one set. The longest is zero when there are no lengths. Then every existing row runs twice, once with lengths measured as the search goes and once with them given, against the same expectations. That covers the hairpin, the reach and segment-count limits, and the off-path cases.

The rows alone are too tame to exercise clearing, so I'll add a winding path. It will have 3000 points that fold back on themselves every few dozen, with cars placed up to 300 units to either side. I'll step along it, carrying the last place forward, and compare the search with known lengths to the plain one. The comparison uses exact equality on segment and share, not a tolerance, because the promise is that knowing the lengths shortens the search without changing the answer.